The frame renderer draws the scene but leaves out the post-processing and overlay effects that the switches promise. The text overlays (the message and the FPS counter) never show up. The lens flare, bloom, motion blur and light shafts all do nothing, even when their switches are on. Each should draw when its switch is set, in the intended order, so the demo looks the way the toggles suggest. The effects should also stay correct when the full scene render is switched off, and when motion blur is on without light shafts. Effect resources should be released at shutdown.

Right now `renderFrame` hides the moon and runs the full scene render when `FullRender` is on, then swaps buffers. `renderFullScene` draws the scene and the crosshair. Everything else is placeholder comments: the font overlays, the lens flare, the light-shaft occlusion pass, the bloom capture, and the bloom, motion blur and light shaft composites. So only the crosshair switch has any visible effect on top of the base render.

Inside `renderFullScene` I add the text overlays after the crosshair. They use the message and FPS overlays from the loop state, the overlay projection, and the font program. The lens flare goes after the particle placeholder, guarded by `Lensflare`. In `renderFrame` the order matters. The occlusion pass has to come before anything else. Motion blur reads depth from that occlusion picture, so I run the pass when either `Lightshafts` or `MotionBlur` is on. If it ran for `Lightshafts` alone, motion blur would read whatever depth was left from the last time light shafts were on. Next, bloom binds the scene frame buffer before the full render so the scene lands in it. I keep the result of the capture in a `bloom` flag rather than trusting the switch alone, because the capture might not succeed and later steps need to know. After the scene come the composites: bloom, then motion blur, then light shafts. Motion blur is told whether bloom ran, because its input differs.

One edge case is `FullRender` being off while an effect is on. Nothing draws into the target, but the effects blend over it, so they would show a stale frame or accumulate. In that case I clear the target first. I could instead force the full render whenever an effect is on, but that would override the user's switch. Clearing keeps each switch's meaning honest.

Beyond this file, shutdown now releases the text overlays and needs the frame objects so it can destroy the effect objects before the startup objects go. Its callers probably need updating to pass them. To test this, I want to check several things. Each switch alone produces its effect. Motion blur alone triggers the occlusion pass. Turning `FullRender` off with an effect on gives a cleared background rather than a ghosted one. A failed bloom capture skips the bloom composite and is reported to motion blur as no bloom.